The window can't be worked without a mouse. The slots never take the focus, so Tab and the arrow keys can't reach or select them. F10, a lone Alt, the Menu key and Shift+F10 do nothing, and there is no quick key for the Save submenu. When slots are focusable, Tab should visit them in reading order, starting at the top row.

Long texts also spill over. The file path in the status panel should be shortened to fit, with the whole path in its tooltip. Long status hints should end in an ellipsis. Shortened tab captions should show in full as tooltips. Band captions should stay clear of the cells. Numbered recent-file entries with no file should not appear.

Today a SlotView only reacts to the mouse: a press selects and a context-menu event asks for the pop-up. The board builds its cells by looping over kCells. That table starts with the 128 row and ends with the 12 row. Qt's default tab chain follows creation order, so once the views accept focus, Tab would run bottom-up. I'll reorder kCells into reading order (16, 12, 32, NB, 48, 128, left before right) and note beside the table that it sets the Tab order. That is simpler than a chain of setTabOrder calls. Nothing else should rely on the table's order, though the loops that use it are worth a second look.

SlotView gets StrongFocus. It emits pressed for Space and Enter, and a new arrowPressed for the arrow keys, both only when no modifier other than keypad is held. It also reports focus in and out. A new connectView will do the wiring. It replaces the board's loop over views_ and the copy in buildImageTab, so both places get the two new signals. For arrows, moveSelection finds the current cell. Left and Right pick the nearest cell in the same band on that side. Up and Down pick the cell in the adjacent band whose centre is closest in x. Slots on the other tabs aren't in kCells, so the arrows do nothing there. The new cell is selected and gets the focus.

The focus needs its own mark, separate from the green selection fill, so I'll draw a one-pixel navy box. On the board it goes around the cell's QFrame. On the image tabs frames_ holds the tab sheet, which may not be a QFrame, so I fall back to the view's parent panel. At startup ic128 is selected, so it takes the focus too, and the keyboard starts where the selection is.

Window-level keys become QActions with shortcuts. F10 activates the File menu. Ctrl+S opens File and then highlights Save, but only if the menu is showing and Save is enabled. The Menu key and Shift+F10 open the pop-up at the centre of the selected view. If the selection sits on a hidden tab, they use the focused view instead and make it the selection. A lone Alt press and release opens the menu bar by hand only when the style's SH_MenuBar_AltKeyNavigation hint says it doesn't already, so the menu isn't opened twice. To know that Alt came alone, I track it in keyPressEvent.

For overflow, each band's caption currently spans the full 326 pixels and sits under the cells. I'll size it to the gap between the left and right cells and fit its font: first condensed, then smaller pixel sizes down to 8. Paths go through a new showPath, which elides in the middle, so the filename stays visible, and puts the full path in the tooltip. Dot-prefixed hints are elided on the right to the bar's width minus its frames. applyLanguage copies each tab's text into its tooltip. Recent entries with no file are hidden as well as disabled.

Tests need updating: the import helper and the drop test should compare the tooltip, not the text. They should also check that the panel text fits the panel width and ends with the last six characters of the file name. A keyboard test should pin down that ic128 has the focus at startup and the full Tab sequence from ic16 to im128. It should also cover Shift+Tab, the arrows, Space, the pop-up keys, F10 and Ctrl+S. One more check should confirm that only the first recent entry is visible after a single file.